Some source lines are longer than the project's line-length limit. Two examples are the RESULT_NOT_FOUND and RESULT_NO_PERM declarations in the result header, where the message text pushes the line past the width. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code stays readable.

In this header each result code is a one-line inline constexpr Result_t declaration with a value, a symbol and a message. Most fit within the width. RESULT_NOT_FOUND (-9) and RESULT_NO_PERM (-10) have long messages, so they run over the limit. Sibling headers have the same problem, for example RESULT_CRYPT_CTX and RESULT_SFORMAT. So do some test and error-cause code: long Decode calls and string concatenations. I plan to wrap every overlong line the way the formatter would, moving the message argument to a continuation line aligned under the opening parenthesis.

I could shorten the message texts instead. But other code may print these messages or compare against them, so the wording must stay exactly as it is. Only whitespace changes. The values, symbols and strings stay the same, and all the neighbouring declarations already fit and stay untouched. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.